When a kiosk is shut down on purpose, either by the operator choosing KELUAR or by the service being stopped with SIGTERM, its heartbeat just stops. The office cannot tell it apart from a kiosk that crashed or lost its network, so a deliberate shutdown looks like a breakdown. The kiosk should send one last heartbeat saying it is closing, and the office should show it as closed rather than broken. Shutdown must stay quick: a dead or hung database server must not hold up the exit for more than a couple of seconds.

Today the HeartbeatWriter writes a beat at start, every 30 seconds and after each posting. It does this on its own thread and connection with timeouts of kTimeoutSeconds. Beats that come in while a write is running fold into next_. The destructor clears installed if it points at this writer, sets stopping_ and waits for the thread. Heartbeat has no field for "closing", so the last row the server holds is simply the last periodic one. A kiosk that quit cleanly therefore looks stale, the same as one that died. SIGTERM probably kills the process outright without running the event loop's quit path, so nothing gets a chance to say goodbye.

I'll add a closing flag to Heartbeat and a close() method. close() stops the timer, takes the newest beat we asked for, sets closing and clears visitOpen, queues it, and waits on a condition variable for at most kClosingWaitMs (2000 ms) until the worker reports it written. The copy of the newest beat, last_, lives on the screen's thread. I build the closing beat from that copy rather than calling sources_.snapshot(), because the screen the snapshot reads from may already be tearing down. After close(), beat() returns early so that nothing else gets queued. close() is connected to QCoreApplication::aboutToQuit and also called from the destructor, and a closed_ guard makes the second call a no-op. The alternative, having the destructor write synchronously, would hang on the full timeouts. A bounded wait keeps the exit prompt even when the server is gone.

In the worker, the closing beat must not query CUPS again, since that can stall, so I reuse the printer condition from the previous run. It should go over a fresh connection with short timeouts. writeHeartbeat encodes closing as 2 in the column that holds visitOpen. An older server will read that as a visit being open, which is acceptable. For SIGTERM, main needs a self-pipe: the signal handler writes one byte and a QSocketNotifier calls quit, so aboutToQuit fires just as it does for KELUAR.

Edge cases: close() before any beat has been taken, where there is nothing to send. close() called twice. A beat that arrives after close, which must be dropped. A server that never answers, where the wait must end at the bound. Tests should check that the last row shows the closing state, that exit time stays under the bound against a dead server, and that no periodic beat follows the closing one.